Commands beyond the specified buttons have no single home. Their keys, the grid's pop-up menu items, a command palette and the README's key table should all come from one list. That list should also let a user change a command's key, so commands stay findable and consistent.

The editor header declares the dialogs, file actions, playback wiring and timing keys the editor owns, and exposes several of them through accessors such as playback(), timingKeys() and waveform(). Nothing in it owns a list of extra commands. So each tool that wants a key or a grid menu item probably wires it up on its own, and the keys, menu and docs can drift apart. I want the editor to own one CommandRegistry, built from the main window's grid, the main window and the error report. It should be created in the constructor right after createWindows and before the tools are wired. Then ToolContext can carry a pointer to it and tools register into it. Other code reaches it through commands().

The accessor returns a reference, not a pointer. Unlike playback, the registry always exists, even without a movie. I place the member before playback_ in the declaration order. Members are destroyed in reverse order, so the registry outlives playback_ and the timing keys, which may hold commands. That ordering deserves a check. I only forward-declare the class in this header, so the editor source must include its header. A test should pin down that commands() is available whether or not a movie preview exists, and that a tool registering through ToolContext shows up in commands().